Every publish run rewrites the manifest under the Destination Root, even when every output was skipped as unchanged. Runs where nothing happened should leave that file untouched. Records should also be keyed by path under the Destination Root, not the full destination path.

Today TPublishManifest::Set assigns unconditionally and Remove simply erases. WriteManifest writes whenever it is not a dry run and the root is a directory, so an idle run still rewrites the manifest. I want the manifest to track whether its contents differ from what was read, and WriteManifest to skip writing when they do not. The check belongs inside Set and Remove rather than in each caller. Set flags a change only when the key is new or the entry differs, which needs an inequality on TManifestEntry that I should confirm exists. Remove flags only when something was actually erased, and the flag never clears once set.

PublishEntry removes the record before republishing, so any republished output still counts as a change. Skipped entries touch nothing. While here, IsUnchanged can take the output stamp already read as target.Stamp instead of calling StampOf again. Keys go through a ManifestKey helper that strips the DestRoot prefix. Tests should pin down four things: a second identical run leaves the manifest unwritten, an unchanged Set or a Remove of a missing key leaves Changed false, and a real edit triggers a write.